The with-state variants of subscribe and dequeue report argument and name errors under their own operation names. Every other path reports under the plain operation name. Callers and tests that match on messages should see one message per operation: subscribe_with_state should report "subscribe requires self, req, and consumer" and fail name checks as "subscribe".

Today `subscribe` chooses its null-argument message and the operation name it passes to `sv_names::check` by testing `with_state`. As a result, a call to `sv_subscribe_with_state` reports "subscribe_with_state requires self, req, and consumer", and its name failures come under "subscribe_with_state". `dequeue_one` does the same with `Form::kWithState`. Both forms run the same request, so a second label only makes callers handle two message texts for one operation.

I'll remove the branches and pass the plain strings "subscribe requires self, req, and consumer" and "subscribe". I'll add a short comment so nobody puts the split back. I'm not adding a separate parameter for the name, because `with_state` still controls behaviour further down. The dequeue path needs the same change. The test in `ArgumentChecksNameTheOperation` should expect the plain messages for both with-state calls. It should keep checking that nothing reaches the server, and that `dequeue_batch` and `watch_queue` keep their own names.